The greeting card's options window currently passes its title and greeting to the card through shared globals (gGreetingTitle, gGreetingText, gReportOptionsOK), and the card then has to clear them. These globals leak state between printouts and make the options awkward to test. The window should return its confirmed texts to the caller, and the caller should hand them to the card as part of the printout request, with no global state.

Right now cmdGreeting_Click writes the trimmed texts into gGreetingTitle and gGreetingText. A text left at its placeholder is stored as empty. The same handler sets gReportOptionsOK, and reject clears it. funReportGreetingOptions resets gReportOptionsOK, runs the dialog and returns that flag. The card's constructor reads the two globals and clears them so the next card starts empty. I want the dialog to keep its own state instead: a confirmed flag plus the title and greeting, each with an accessor. funReportGreetingOptions takes a PrintoutRequest by reference and fills greetingTitle and greetingText only when the dialog was confirmed. On cancel it returns false and leaves the request alone. The card then takes the request in its constructor.

Doing it this way removes the clear-after-read hack in rptPetGreetingCard, because each card's texts now live in its own request. Callers of funReportGreetingOptions and the card's constructor have to pass the request. The header also needs a forward declaration of the struct, and the source file swaps the globals include for printout_request.h. The tests should check confirmed() and greeting() on the dialog directly, including the Return key in the greeting box. They should also check that a card built from a request with no greeting prints no title or footer.